The test that checks the pending-transactions and lot screens refuse to open for an operadora with no journal sits in the cancellation test file, apart from the other tests of the journal and summary screens. Those tests are being reorganised around a shared fixture. The refusal checks should live with the tests of the screens they cover, so each file tests one area and coverage is easy to find.

Today ListasSemJournal.NaoAbrem builds a Loja and sets the operadora to 00000789. It writes a lot file whose checksum is not 00, then opens FormConsulta and FormNsu (the latter for lot "7"). For each one it expects exactly one message box, no screen with that name, TelaAtual left at what loading set (TRANSACOESPENDENTES or TRANSACOESDOLOTE), and the print menu still disabled. Nothing in it is about cancellation, yet it sits next to the CancelaCenas tests. Meanwhile the summary-screen tests are moving from the callback-driven Resumos fixture to a template fixture parameterised by the open function and the screen name. The long manager's-afternoon test is also leaving the counter-sale file. The refusal checks belong with those journal and screen tests, not here.

So I am taking the test out of this file and keeping nothing of it behind; the rest of the namespace stays as it is. The new fixture assumes a screen actually opens, so the refusal case probably needs its own small setup wherever it lands. Whatever form it takes, it should still pin down both failure paths: the missing pending list and the corrupt lot checksum. It should also pin the single message, the absent screen, the unchanged TelaAtual and the disabled print menu.